If anything throws while the confirmation question is on screen, for example from a handler that runs inside its modal message loop, the question never cleans up after itself. The three indicator bars and the Yes/No strip stay on screen, still pointing at state that no longer exists, and the strip's font is never freed. The only cleanup is the code that runs after the loop ends normally. The bars, the strip and the font should be released however the question ends: a normal answer, an early failure, or an exception. A later question should then start from a clean slate.

Right now `Win32WindowConfirmation::confirm` keeps everything in plain locals. That means the `barModels` array, the `bars` handles, the `StripState` with its font and child controls, and the `strip` handle. It stores the address of each `TfrmIndicator` and of the state in the windows' `GWLP_USERDATA`. Teardown happens only in two places. The first is the early return when the strip cannot be created, which destroys the bars. The second is the block after the `GetMessage` loop, which destroys the unreleased bars and the strip and deletes the font. Anything that escapes from `DispatchMessageA` skips that block. The popups then outlive the stack frame, and their user data points into a dead frame. The next message sent to them would read freed memory. The font handle leaks as well.

The fix I want is to let scope do the work. I'll put the bar models, bar handles, strip state and strip handle into one small struct whose destructor does the teardown, and declare it at the top of `confirm`. I prefer one owner over a `try`/`catch` that rethrows. A catch would mean writing the cleanup twice, and the early-failure path would still need its own copy. I also prefer it over separate RAII wrappers per handle. The models and the windows belong together: the windows hold raw pointers to the models, so the models must live at least as long as the windows. Keeping them as members of one object makes that relationship explicit. I'll delete copying so the arrays whose addresses were handed to Windows can never be duplicated or moved.

The destructor has a few cases to respect. A bar whose model says `Released` has already gone away after being clicked, so it must be skipped, as the current code does. For every window still alive, I'll clear `GWLP_USERDATA` before `DestroyWindow`. That way the messages sent during destruction find no model pointer, even though the models are about to die. Today only the strip gets that treatment. The font must be deleted after the strip is destroyed, because the label and buttons were given it through `WM_SETFONT`. It should only be deleted if `CreateFontA` actually returned one. Null bar slots and a null strip are skipped. This lets the early return for a failed strip simply return `kModalResultNo` and rely on the destructor for the bars.

With the teardown moved, the trailing cleanup after the loop goes away, and the function just returns `state.model.ModalResult`. The rest of the function works through a reference to the struct's state and a local copy of the strip handle, so the body changes little. While I'm in here, the three child `CreateWindowExA` calls for the label, Yes and No repeat the same child-window boilerplate. A small helper that takes the class, text, extra style and control id makes them read plainly.

Testing the exception path directly is awkward, so the test should at least pin down the behaviour that depends on clean teardown. It should ask a second question in the same test right after the first, answered with Esc, and expect `kModalResultNo` with the answerer reporting exactly one answer. That shows a fresh question works after the previous one was torn down, and that Esc maps to No.

For that, the test helper `ConfirmationAnswerer` has to change. Today it keeps a single global state that each instance's destructor deletes, so two live answerers would trample each other. I'll give each instance its own state and make the newest one the active answerer. A destructor will only clear the global if it still points at that instance's own state. Copying must be deleted, and the helper gains an option to press Esc on the focused control instead of clicking a button.